When flashing refuses a bad firmware container, the error names the fault in words but not the code the library would answer with, and a container the library rejects for an unrecognised reason can slip through. The check should follow the library exactly and report both.

Today firmware_fault returns only a phrase, assembled from its own checks: empty file, passphrase problems, then bitstream_fault. run_flash turns any non-empty phrase into a Failure carrying code 0. Two gaps follow. The user never sees the code the library's programming task would give. And if the library refuses a container that none of our checks recognise, the phrase is empty, so the container passes. I want the library's own behaviour to decide.

So I return a small struct holding the text and the code. firmware_fault first calls fw::read_file with the library's passphrase, as the task does. If that succeeds, the text stays empty. If it throws, the code comes from vxn::code_for at the task site. The old wording logic becomes an internal fault_text, which falls back to "cannot be programmed" when bitstream_fault finds nothing. Every caller must change; run_flash puts describe("programming the flash", code) in front of the message. Tests should check that a valid container gives empty text, and that an empty or unrecognised bad container gives the text and the library's code.